The viewer cannot open the many model formats it has no reader of its own for, such as FBX, Collada and Quake MD3. We want these read through the import library. A fault in that library must end only the helper program, not the window. When the library rejects a file or fails on it, the user should get a clear notice.

The window tests also need to keep up:
- `.md3` will no longer be an unknown ending, so the "unknown format" case needs another name.
- The two new failure notices need coverage.
- The tests should use the import helper built alongside them.

The window test uses "ship.md3" as its example of an ending no reader fits, expecting "FILE NOT SUPPORTED" and "format of the file is unknown". The notice-stacking test also opens "c.md3" to add a failure while a notice is open. Once MD3 goes to the import library, a `.md3` name reaches the importer instead. The tool test now expects "ship.md3" to fail with "cannot be read by the import library". So both places move to `.md4`, which the format table test keeps as `formatUnknown`. In the stacking test, "c.md4" still fails, so four entries still collect under one visible notice, and the recent list count stays at one.

Two new rows in the notice table cover the import path:
- "text.fbx" holds plain text, which the library should refuse. I expect "FILE NOT READ" with "cannot be read by the import library".
- "crash.dae" covers the case where the helper itself dies. A real crash is hard to produce on demand, so I give each row an optional fault. The test puts it in `TESSERA_IMPORT_FAULT_FOR_TESTS` just before `cmdOpen` and removes it once the notice arrives, so later rows read normally. The notice should be "FILE NOT READ" with "the importer failed on this file".

Whether tessera-import honours that variable, and how it makes the crash, still needs checking in the helper itself. The row shape stays small: the fault defaults to `nullptr`, so existing rows need no edits.

The test must run the tessera-import of this build, not one found elsewhere. I set `TESSERA_IMPORT_PROGRAM` from a `TESSERA_IMPORT_PATH` definition at static initialisation, before `QTEST_MAIN` starts anything. I pass overwrite 0 so that a value the person running the tests already set wins. The test's build rules must supply `TESSERA_IMPORT_PATH` and build the helper first. How the reader looks up the program under that name also needs a look.

The assertions already cover what matters for the new rows:
- The notice starts with the heading and contains the words.
- The file's path appears exactly once.

For the crash row, getting a notice at all shows the window survived the helper's end and reported it, rather than hanging or going down with it.